Several declarations in the record I/O header, such as RECIO_LoadInsert, RECIO_UpdateByKey, RECIO_DeleteByKey and RECIO_CursorCount, are wrapped across two lines even though each would fit on one. The rest of the code is being brought to one consistent layout. The header should match that layout so it reads evenly and stops producing noise whenever the formatter runs. No behaviour, signature or comment should change.

The header declares RECIO_LoadInsert, RECIO_UpdateByKey and RECIO_DeleteByKey, and later RECIO_CursorCount. Each is broken after a middle parameter, with the rest aligned under the opening parenthesis. The neighbouring declarations, such as RECIO_SelectByKey and RECIO_DeleteAll, already sit on one line. The wrapped ones look like leftovers from a narrower column limit. The project is being reflowed under a wider limit. In the implementation file, short switch cases are collapsing onto single lines and continuation indents are being realigned. In the hash-index header, trailing comments are being re-spaced and IDXHASH_Lookup is being joined onto one line. This header should follow the same rules. Otherwise the next formatter run rewrites it and mixes layout churn into unrelated work.

I only join the wrapped declarations onto single lines. Parameter types, names, order and the [[nodiscard]] attributes stay exactly as they are, so callers and the definitions in the implementation file are unaffected. I leave the comment blocks above them untouched, because they already fit. There is nothing behavioural for a test to pin down. The check is that the project still builds cleanly. It is also worth confirming that running the formatter over this header afterwards leaves it unchanged, which shows the layout now matches the configured style.